When a procedure uses uplevel to run a script in a caller's frame, the check for whether a procedure is running or is a caller looks at the wrong frame. It reports the owner of the borrowed frame as running, when the innermost procedure still in progress should count as running. This gives wrong answers from code evaluated through uplevel.

Today procActivity starts from interp->callframe. If that frame's proc_name matches, it returns Running. Otherwise it walks the parent chain and reports Caller on a match. uplevel swaps interp->callframe to an outer frame while its script runs. So during uplevel the "current" frame belongs to some caller. That caller gets reported as Running, and the procedure that actually invoked uplevel is missed entirely, because it sits below the borrowed frame and the walk only goes upward.

The fix is to start from the innermost active procedure frame when one exists, and fall back to interp->callframe otherwise. I believe the procedures module keeps that through zorakActiveProcFrame, but I still need to confirm it tracks the innermost call and stays correct across nested uplevel. I'd rather not try to undo uplevel's frame swap here, since that looks more fragile. Tests should cover a proc that calls uplevel 1 and queries itself, which should report Running. Its caller should report Caller. The plain no-uplevel case should still behave as before.